The colour map record is defined twice over. The header comment carries a hand-written table of offsets, sizes and XML names. Separately, the band struct and the map each have their own byte and XML read/write routines. Nothing ties the two together, so a changed offset or element name can leave the comment wrong, or leave the binary and XML forms out of step with each other. The other records are moving to a single declarative description of each field. The colour map and its bands should be described the same way, so that the layout is stated once and the documentation points to it.

Right now VesColorMapRad has four hand-written members: toBytes and fromBytes for the 28-byte fixed form, and toXml and fromXml for the VesColorMapRad element. VesColorMap documents its 1848-byte layout in a comment table. That table gives the header fields at offsets 0 to 48, the 64 bands from offset 56, and the XML name of each field. The same offsets and names are probably repeated as literals in the source file. So there are three places to keep in step, and the comment is the only one that no test checks.

The recording record and the settings record are being changed to a field table of vesrec::Field entries. Each entry binds a member to an XML element, a byte range, or both, and shared I/O code walks the table. I'll follow that pattern instead of keeping the hand-written band methods. That gives all records one mechanism, and the offsets can only be written in one place. The band gets a static fields() that returns its table, with offsets relative to the band. VesColorMap gets a static fields() for the header only, because the bands form a repeated block after it. The map-level toBytes and the partial-size fromBytes stay as they are and iterate the bands with the band table. The header comment shrinks to a prose summary, keeps the facts a reader needs (the reserved value -2 meaning levels in thousandths dB, and colours as 0x00BBGGRR written to XML as 64-bit integers), and refers to the tables for offsets and names.

There are edge cases to handle. The colours are unsigned 32-bit in the fixed form but 64-bit integers in XML, so the field machinery has to support that width difference for those members. The partial read of the first `size` bytes has to leave bands beyond the given length untouched. The default m_firstPenIx of INT32_MIN has to survive a round trip. The source file needs the definitions of both tables, and it needs to use the field I/O code in place of the old per-band routines. Every caller of the band's removed methods must be moved over.

A test should compare the bytes of a default map and of a populated map with the earlier output, including a band at offset 56 + 63·28. It should round-trip both forms and check the XML element names, including ColorMapRader and Reserv.